When a port has unread input waiting and the peer stops reading, a large write fills the pseudo-terminal and then busy-loops on port status queries until the output time-out ends. The write should instead wait quietly for room, still return the partial byte count after the time-out, and leave the waiting input untouched.

The POSIX platform's status query is what the write loop polls while output is stuck. By its own structure it only waits when there is no input: with unread bytes queued, it returns straight away. It also reads the output queue size through TIOCOUTQ, and some drivers, probably including the pty, do not report a full queue there. The write loop therefore sees nothing that would make it pause, and calls the status query again and again for the whole 100 ms output time-out. I am fixing this in the status query, not in each write loop. Whenever input is waiting, I poll the handle for POLLOUT with a 1 ms limit. If poll returns at once without POLLOUT, I sleep the millisecond. If there is room, poll returns immediately, so normal traffic is not slowed. The input and output counts are still reported as before.

The test opens a pty with a 100 ms output time-out and sends three bytes that nobody reads, then waits until the port sees them. It resets a counting platform's query tally and writes 1 MiB to a peer that never reads. It pins four things: the write returns more than zero bytes, it returns fewer than the full size, there are fewer than 5000 status queries, and InputCount still equals 3.